I'd like to fly a time trial from the command line: load a course file, fly its gates against the clock, and optionally race a recorded run of that same course as a ghost. Right now there's no way to ask the program for any of this.

The options file already pulls the recorder's flags out of argv and compacts whatever is left. It also rejects a missing file name with one line on standard error, and main maps that failure to EXIT_USAGE. I want --course and --ghost handled the same way, with their own small struct rather than two more fields on RecorderOptions. That way the time trial's state travels separately to PrepareCourse. The parser keeps argv[0] and copies unrecognised arguments down. It refuses a flag that is last on the line or followed by an empty string, and it leaves argv null-terminated so glutInit sees a clean list. A --ghost without --course makes no sense, so I reject that after the loop.

Repeating a flag simply overwrites the earlier value, and that probably deserves a second look. Tests should cover the compaction, both error paths, and flags mixed with leftover arguments that NoArgumentsLeft still catches.